The DAQ card source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each card file keeps its own small private helpers in an anonymous namespace for reading and saving settings, under the same generic names. Once the files are merged, those names collide and the build fails. All card files should compile cleanly in that setup. Every setting must still be read from and written to the same application, section and key, with the same defaults, so nothing changes for users.

In this MCA3 card file the anonymous namespace holds a section constant, kSection, set to "DAQCard\\MCA3". It also holds four settings helpers. App() returns VersionInfo::Title(). Setting(section, key, default) forwards to MGlobals::GetSetting. Save(section, key, value) forwards to MGlobals::SaveSetting. StoredRange() reads "Range" from that section with a default of 8192. Other card files define helpers in the same pattern. The Trump file has its own kSection, App, Setting, Save and N. The HubB/TDC file has kSection, App, Setting and Save. The generic card file has App and Save. Each file is fine on its own, because an anonymous namespace is private to its translation unit.

The trouble starts when several of these .cpp files are concatenated into one unit, which is probably how a unity build sees them. All the anonymous namespaces then merge into one. kSection is defined more than once with different values, App() is defined more than once, and Save and Setting clash or overload ambiguously. That is a hard compile error. The signatures differ only slightly between files, so where a redefinition error does not fire, a call could quietly bind to another file's helper.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from unity batching. The first adds qualification noise at every call site. The second gives up the build benefit and hides the problem instead of fixing it. I prefer to make each helper name unique and say which card it belongs to. Here that means an MCA3-prefixed section constant and MCA3-specific read and save functions. App() adds nothing over VersionInfo::Title(), so I drop it and call Title() directly inside the helpers. The Trump file's N() is just Vb::CStr, so inlining it there is the same kind of cleanup.

Behaviour must not move at all. Every call site has to keep its section and key strings and its default. That covers LLDRatio with 0.008, ULDRatio with 1, Range with 8192, LLD with 2, and ULD defaulting to ADCSize(). The writes of RTPreset, PeakPreset, LLD/ULD and Range stay in the same sections. SetADCSize keeps its split: in FastMCS mode it writes only "Settings\\FastMCS", and otherwise it writes both "Settings\\MCA3MCS" and the MCA3 card section. DiscriminatorRange keeps its mode checks and its fallback to StoredRange().

Some names in this namespace stay as they are, mainly StoredRange and WholeMs. They are not among the names the other card files define, but they are still generic. The rest of the project probably needs a look for clashes with them, and also for kInitFailed, before I call the unity build clean. The same rename has to be made in the Trump, TDC and generic card files so that no two of them share a helper name.

A test should build the card sources as one translation unit and expect no redefinition or ambiguity errors. For behaviour, a settings round trip for MCA3 should show unchanged storage. Saving through SetRunTimePreset, SetPeakPreset, SetLLD/SetULD and SetADCSize should land under the same application title, section and key as before. Reading LLD, ULD and DiscriminatorRange on a fresh store should return the old defaults in each mode.